When a user keeps the program's settings file as a symbolic link into a dotfiles folder, with the real file readable by its owner alone (mode 0600), a full run of the real program followed by a normal shutdown should leave things as they were. The link should still be a link to the same file, that file should hold the settings written during the run, its mode should be unchanged, and no stray copies or temporary files should be left beside the link. Nothing checks this for a real run today.

The existing tests in this file already cover a settings file that is a link into a dotfiles folder. The nearest one compares the real file's identity before and after with `vttest::FileIdentity::sameKept`, and checks that the dotfiles folder holds only `vantrell.ini`. That exercises the settings layer directly, not the program. A real run takes a different path: the program starts, reads its instance's file, and writes its settings at the end of the run. If that write renames a fresh file over the link, or creates it with default permissions, the user's setup is quietly broken. I want a check that covers the whole program.

I'll drive the program with `vttest::VtProcess` from common/vtprocess.h. The test writes a `Vantrell0.ini` in the dotfiles folder with `AutoDetect=False` and the VIP notes off, sets it to 0600, and links the settings file to it with a relative target. The run then stays quiet and comes up without a dialog. I point `VANTRELL_COM1` at a port that doesn't exist, probably so that no real hardware is touched, and pass `N=0`, which probably selects instance 0 and so the `Vantrell0` file. After `waitStarted` I call `terminate` and expect exit code 0, meaning a clean shutdown that runs the end-of-run save.

The test should pin down five things. The settings path is still a symlink. Its `symLinkTarget` resolves to the real absolute path even though the link was made relative. The real file's mode is still 0600. `onDisk` finds the `Pemdora/AppEnd` value equal to `kApp`, which shows the save really went through the link. And a listing of the settings folder for `*Vantrell0*`, including hidden and system entries so that dangling links and temporary files are caught, shows only `Vantrell0.ini`. If the program fails any of these, the save path in the program itself still needs a look.